Today the `check` command of the pim tool probably lets errors in the activity centre's Puzzle and Quiz data pass without a word. Wanted: `check` reads Puzzle/Puzzle.ini and Quiz/Quiz.ini the way those rooms read them. It should report a picture that is not there, a round bigger than the question pool, and quiz texts missing from the English section of language.ini. It should then exit with code 1, so broken data is caught before the rooms fail at run time.

The check already reads Ball Room levels the way that room reads them. I have to confirm whether it looks at Puzzle or Quiz at all, and I expect it does not. Each room has its own rules. The puzzle walks pictures up to LastLevel, and the test expects the fourth picture to be named puzzle\puzzle_04.tga. The quiz draws MaxSet questions per round from a pool of MaxQuestions. Each quiz question has texts in language.ini under keys like A07_3. The sensible way is to mirror the rooms' own reading logic in the checker, not to add generic per-key validation. Only the rooms' loops know which file names and text keys are derived from these numbers. MaxSet equal to MaxQuestions still has to pass. Only strictly more should fail.

The test edits the demo data in three ways. It raises LastLevel from 3 to 4. It raises MaxSet from 5 to 9, which goes past a MaxQuestions of 8. It renames the A07_3 key so that the English section lacks it. It then expects exit code 1 and three messages. The MaxSet message carries the line number as returned by Replace, so the test pins down that option errors give the line where the option sits. The missing-picture message has no line number. The missing-text message gives a count and then lists the keys. I check for each message on its own so that the order they print in does not matter.